The memory-image fuzz harnesses are too slow per run. Each collection can only be read from a file path, so every run has to write a 512 KB image to disk before it can be walked, and the database harness also builds a fresh database each time. The binary-log walks should be able to run on an image that is already in memory, so that fuzzing spends its time on the walk itself.

Right now GasEventLogs<Record>::ReadBinaryLog and clsPowerEvents::ReadBinaryLog take a path. They load the image, reporting failure through setMessageString, then take the held size from QFileInfo(imagePath).size() and walk the blocks with HeldBlock. That makes the file the only way in. The header-only collection in another file has the same shape. I'll split each one in two. The path overload keeps the load and its error message and then hands off to a new overload that takes a const Image& and does the walk. Held then has to come from image.held() instead of the file's size, since there is no file in the in-memory case. That also drops the QFileInfo include. I'm assuming held() reports the same byte count the file size did for a loaded image. That needs a look at modBinaryDump.

The harnesses then build the Image directly through ImageWith, which reuses one static buffer and resets only the part of the region the last call dirtied. The database harness copies a database prepared once at start-up. I prefer overloads to a temporary file or to changing the path signature, because callers stay untouched. A test should check that reading a short image through the path gives the same records and bad-block reports as reading the same image in memory, including a truncated image where held is smaller than the region.